Joining a room by typing the host device's name on the join screen fails: the "/ws" upgrade is refused because its Host is neither one of the server's addresses nor "localhost". The program's own client should be able to join by any name that reaches the server, while browser pages stay restricted as today.

As documented now, `kokenUygun` always requires the Host of a "/ws" upgrade to name this server: an address it listens on or "localhost", plus this server's port when a port is given. An Origin, if present, must match the same way. The program's own client sends no Origin. So when the user types the device's name, the Host carries that name and the upgrade is turned away. The Host rule exists to stop a page whose name a rebinding resolver points here, and such an upgrade always comes from a browser, which always sends an Origin. So I want to apply the Host and Origin checks only when an Origin is present. An upgrade without an Origin can name the host however it likes. I prefer this over adding the device's name to the accepted list, because the typed name could be any alias, mDNS name or hosts-file entry.

The header comment has to say this, and the implementation of `kokenUygun` probably needs the matching change; I still need to look at it. Tests should pin down four cases. An Origin-less upgrade whose Host is an arbitrary name is accepted. An upgrade with an Origin and a foreign Host is still refused. An Origin with the wrong port is refused. An Origin naming this server is accepted.